The headless runner calls the CPU in long Step slices for speed. Its stop conditions (a character sent to the terminal, a HALT, a clock limit) can only be checked between calls, so a run overshoots the step where the event happened. A run should end at exactly that step, the same as a run made one step at a time: same exit state, counts and output. This must not slow the hot step loop.

Today Step runs its full count unconditionally. One per-step branch beyond execution is the check of PendingClocks against RequestHorizon, which triggers FlushPeripherals. Nothing inside a step can end the loop. I don't want to add new per-instruction tests. So I piggyback on that horizon check: a stop request (RequestStop) sets StopRequested and zeroes RequestHorizon. A clock limit pulls the horizon in through ClocksToFirstRequest. Either way the existing comparison fires. Inside that branch, which I mark [[unlikely]], after flushing I set count to 1 if StopRequested is set or TotalClocks has reached StopAtClock. The loop then finishes the current step, including the interrupt check, and exits. That keeps "end of step" semantics.

HALT (0x76) calls RequestStop when StopOnHalt is set. Step clears StopRequested on entry, so a request made between calls is dropped. Terminal output relies on TransmitOnTime so the character goes out within its own step. Edge cases: a limit already passed gives horizon 0, and a request raised during the flush itself is caught by the same check. The test should compare one long sliced call against one-step calls up to the first write, halt or clock crossing, on state and terminal log. It should confirm that each stop kind really occurs.